Today, comparing two workbooks returns every compared sheet in full inside each comparison record. The window that asked for the comparison already holds those sheets, so the reply carries large, redundant payloads. The window should be able to ask for the comparison with each sheet identified only by its name.

Right now `toJsonText` for a `SheetComparison`, or for a vector of them, writes the whole `before` and `after` sheets through `appendJson`. The `compare_workbooks` command returns that text directly. The window already read both workbooks, so getting every sheet's contents back doubles the payload for nothing. I'll add a small enum parameter, `SheetsInJson`, with `Whole` and `NameOnly`, and default it to `Whole`. That way existing callers and `compare_sheets` keep today's output without edits. I prefer this to writing a second serializer because only the sheet objects change. The name, status and cell records stay as they are.

In `NameOnly` mode each present sheet becomes an object holding just its name. An absent `before` or `after` stays omitted exactly as now. The command gets an optional `sheetNamesOnly` bool argument. Tests should check that the default output is byte-identical to today's. They should also check that the name-only output keeps all the other fields, for paired sheets and for one-sided ones.